Find Receiver freezes the window while it asks each port for the receiver. The window is not redrawn, and nothing shows what is going on. The search should run in the background, with the window kept drawn and a wait shown. The window should take no commands until the search ends, for example a connect to a port that would fail in a box. At the end it should select the port that answered and say what each port did.

Today FindReceiver builds its port list itself. It refreshes the port list, takes the port box's text first, then adds the adapter, network, named and simulator ports. It then probes them while the GUI thread waits, probably on std::future with a timeout, judging by the chrono and future includes it drops. During that time the event loop does not run, so the window is not repainted. I will move the probing onto a QtConcurrent run and watch it with a QFutureWatcher<std::vector<ProbeResult>>. The watcher is held in search_ as a child while the search runs, and Searching() is simply search_ != nullptr. When the watcher finishes, ShowSearchResults selects the answering port and reports what each port did, and the searchFinished signal follows that box. Choosing which ports to ask moves to the window's PortsToSearch, so this class no longer needs the port-name helpers. I prefer this to pumping events inside the old wait loop, because that would let commands re-enter mid-probe.

The edge case is what the window does meanwhile. Busy() must include Searching(), so a second FindReceiver, a connect or a send is refused while the ports are still being asked. The empty-list warning still returns at once, with no search started. The test should call FindReceiver and check that Searching() is true and a wait dialog is up. It should then check that OnConnectCommand adds no box, wait on the signal, and confirm that the simulated port is selected, the "Receiver found on" box appears and the wait dialog is gone.